The config writer builds its comma-separated values (start participants, fill-up rows, country qualification rows, pairing lines) and its quoted text values (name, group name, info text) by hand in several places, each with its own separator and quote handling. That repetition makes new fields easy to get wrong, for example a missing or extra comma. I want all these values built one consistent way. The written file must stay byte-for-byte the same as today, including empty entries keeping their position in a list, because the file carries a checksum and other tools read it.

Right now each spot in `Schreiben` joins its own values. `startteilnehmer` and `paarungen` loop and prepend a comma with a ternary on the loop index (`p ? "," : ""` and `b > a ? "," : ""`). `zahlenzeilen` chains `alias(...) + "," + ...` for the fixed three-part `AUFFUELL_MIT_TEAMS` rows and two-part `QUALI_LAND` rows. `kopf_und_ablauf` and the top-level writer wrap `NAME`, `GRUPPEN_NAME` and `INFOTEXT` in quotes by concatenating `"\""` around a `std::string`. None of this is wrong, but it is the same logic written four different ways, and the next field added will probably copy one of them.

I'll add small helpers to the anonymous namespace. One appends a value to a growing string and puts a comma before it unless it is the first. One joins a fixed set of values through that same path. One wraps text in double quotes. The loops keep their shape and only pass a "first" flag, `p == 0` or `b == a`. The fixed rows pass an initializer list. The quoted fields call the quote helper with the raw C string.

I could write one generic join over a vector or an ostringstream for everything. But the loop sites produce values one at a time, and collecting them into a container just to join them adds allocations and moves the format away from where the index bounds are checked. A single append-with-flag primitive serves both the loops and the fixed rows, so there is only one place that decides where commas go. The quote helper takes `const char*` because all three callers already hold C strings: `w.name`, `w.gruppen_name` and `infotext`. I should confirm that `name` and `gruppen_name` are char arrays that decay to a pointer and not something else.

The main edge case is empty values. If `alias` returns an empty string for an unknown team, the old code still wrote the comma, so an empty entry kept its column. The new append does the same because it only checks the first flag, never whether the value is empty. I'll say so in a comment, since otherwise someone might "fix" it later. When `n` is 0, `startteilnehmer` still writes no line, because that `n > 0` check stays. In `paarungen`, the first flag must be relative to `a`, not zero, or every line after the first would start with a stray comma. Quoting adds no escaping, just as before. A name that itself contains a quote would break the file either way, and that is out of scope here.

Nothing outside this file should need to change. The public entry point `Wettbewerb_Config_Schreiben_Pfad` keeps its signature, and `zeile` and `zahl` keep their use. The header text and the checksum placeholder are written exactly as before.

A test should write a table with several competitions and compare the output byte-for-byte against what the current code produces. The table should cover: more than one `WER_GEGEN_WEN` line per competition (`paarungs_anzahl` greater than `teams`), a fill-up row and a country row with at least one empty alias, a competition with zero start teams, and one with and one without a group name. The info text is worth checking in both cases, present and null.